The runtime's tests cannot yet check how it handles termination requests (SIGTERM, SIGINT, SIGHUP, or the Windows console events). A test needs to learn the pid of a program the backend starts and to wait until the backend writes an expected line, without sleeping for a fixed time.

The test project helper can write a script for the backend and read back a file's lines with lines_of. It cannot wait. Tests for the new termination-request handling have to find the process a backend program started, through the pid-file directive, and then watch for a line such as a shutdown notice in received.log. These files are written by another process at its own pace, so reading them once is racy. I am adding two methods to TempProject: await_pid and await_line. Both poll through one shared helper that looks every 20 ms and gives up after 30 s. That matches the new gone_within helper for process checks, so tests don't add their own sleep loops.

The tricky case is a half-written pid file. await_pid only parses the file once the text ends in a line feed, and returns an empty optional on timeout so the test can fail cleanly. await_line reuses lines_of and looks for an exact match. Tests should pin down that a pid is read only from a complete line, and that a missing line gives false after the limit.